The tag editor always opens with the genre set to "Pop" because it never looks at the disc. When the CD Player database holds a genre for the disc in the drive, the editor should preselect that genre. The user should not have to pick it again every time.

Right now wireTagEditor hands TForm4 a GetGenreFromCDPlayerINI source that always returns 0, so the editor falls back to "Pop". The comment in that spot says it is waiting for the disc database to be wired. That database now exists, and CdPlayerNames offers a static GetGenreFromCDPlayerINI(drives, databasePath). It works out the disc id from the open drive, reads the stored genre, and returns the sorted position. It returns 98 ("Pop") for a stored 0 or for no genre, and 0 when there is no disc id.

I will call the static function directly, passing *m_drives and m_services.paths.cdPlayerIni(). That way the lambda does not depend on whether a CdPlayerNames instance has been built yet. Each call opens the file itself, so the genre is always current.

Edge cases. With no drive handle, the handle check logs "Need valid CD handle first!" and the result is 0, as before. An unreadable TOC gives the disc id "0000". A test should cover three things: a stored genre gets selected, a stored 0 maps to Pop, and with no handle the database is left untouched.